Checking a long record chain is slow because the server's copy is still walked in a single pass on one connection, while the station's side already runs in parallel parts. Both sides should be checked in parts at once, and a break at the first record of a part must still be reported correctly.

Today each chained field is prefixed by its length in bytes, written as four raw bytes with the most significant first. `VerifyRecordChain` splits only the station's walk into parts, one thread each. The server's copy is read through one forward-only query. Checking the server in parts means each part needs its own thread and its own connection. The encoding is also the thing each side must reproduce identically. That length prefix is probably awkward for anything other than C++ to rebuild. I am making it the field's length in characters, in decimal, then a colon, as in "5:00042", with the whole in UTF-8. A length followed by a delimiter still keeps two different records from giving the same text. In `ChainOfFields` I count the bytes that are not UTF-8 continuation bytes. An empty field gives "0:". The hash now covers exactly the bytes written, not a precomputed size. Chains already stored in the old encoding need a look, since they will no longer match.

Tests should fill records with multi-byte names and reasons. They should run every case with one part and with three. They should cover deleting and editing the first record of a server part. `Server.Records` should read 9 when a record is missing and 10 otherwise.